Several lines in the activity search code and its tests, including the declaration of SearchActivityLog in this header, run past the column width the project now keeps. They should be rewrapped to fit that width, with no change in behaviour, so the code reads cleanly and passes the formatting check.

The declaration of SearchActivityLog packs path, nameUpper and result onto its first line, and that line runs past the width. Its definition has the same problem, and so do the TActViewForm constructor, the TempDir path building, the lambda in PlainSearch, the Search helper's signature and one EXPECT_EQ in the tests. Nothing is wrong with what these lines do; they are simply too long. I could shrink the SearchActivityLog signature by grouping its parameters into a struct, but that would change the interface every caller depends on, just to save width. Rewrapping keeps the API exactly as it is.

In the header, result moves down to join minute, hour and timeText, and prompter moves down to sit with parent. The default argument parent = nullptr stays on the declaration only. The definition must be rewrapped the same way so the two still match side by side. In the test case tables, the initializer columns get realigned where one row's width sets the spacing. No test needs to change its meaning. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.